Building a message summary copies every header field into the parsed header, even though the summary reads only a handful of fields. This is wasteful on large mailboxes where headers carry many long fields such as Received or DKIM-Signature. We want a way to parse a header that keeps only the first occurrence of a few named fields, matched in any letter case, and never copies the rest.

Right now the MessageHeader constructor runs HeaderFieldScanner over the whole header. For every span that has a name, it copies the name into a QByteArray and unfolds the value, so the cost grows with all the fields, not just the ones a reader wants. I'll add a second constructor that takes an initializer_list of QByteArrayView names. It compares each span's name against that list in place, without allocating, and copies only on a match. It keeps only the first field of each wanted name, which matches what a first-field lookup by name returns anyway. To track which names are already filled I'll use a 64-bit mask indexed by position in the list, which is why the list is capped at 64 names. When every wanted name has been found, the loop stops early and skips the rest of the header. Checking the size before the case-insensitive compare is cheap. Spans with an empty name are skipped, as in the full constructor.

Edge cases are duplicate fields, where the later one must be ignored, mixed case like "SUBJECT", and folded values that still have to unfold the same way. A test should pin each of these down, check that names outside the list are absent, and check that the early stop doesn't drop a field that appears after a duplicate. The summary code should probably gain a helper that supplies its field list, with needReceived deciding whether Received is included.